Computing the exact keys for one centre (the squared distance from the centre row to every row) is a hot loop, and it runs slower than it should. The per-coordinate difference is branchy and always widened to 64 bits, so the loop stays scalar, and keys are never narrower than 64 bits even when every key would fit in 32. Callers also need a second pass over the keys to find how many lie within a radius, their sum, and those keys alone in row order. The wanted outcome is the same exact keys, produced faster, with that count, sum and compaction available from the same work.

Today ComputeRowKeys walks every row and adds up per-coordinate squares. Spread returns |a - b| as a uint64_t through a comparison and one of two subtractions, and each square is formed in 64 bits and then converted to Key, which is uint64_t or SearchScore. There is a special case for d == 2 and a general loop for other dimensions. The results are correct, but the branch on a > b and the fixed 64-bit width keep the compiler from putting the loop on vector registers. Even when the table's largest key is far below 2^32, every key still costs 64 bits.

My plan is to make the width follow Key and let the arithmetic wrap. I take the difference of the two coordinates as an unsigned word, 32 bits for uint32_t keys and 64 bits otherwise, and square it in that word. Squaring cancels the sign modulo the word size, so for 64-bit and SearchScore keys each square is exact, because |a - b| < 2^32 gives a square below 2^64. For 32-bit keys the difference can wrap, but each square, and so the sum of squares, is then correct modulo 2^32. That sum equals the true key because uint32_t is chosen only when every key is below 2^32. With no branch and plain unsigned multiplies, the loops can vectorize, and I add an avx2 target clone so the wide version runs where the CPU supports it.

Counting and summing the keys within a radius belongs in the same pass, since the key is already in a register. The fused loop writes each key, adds key <= radius to a count, and adds the key, or zero, to a sum through a select rather than a branch. For 32-bit keys the sum can be a uint64_t, which I call KeySum: 2^31 rows times a key below 2^32 stays under 2^63. For the wider keys the safe sum is SearchScore. It can still drop to uint64_t when rows times radius fits in 64 bits, because every summed key is at most radius. A wrapper makes that check and picks the pass. A separate compaction routine moves the keys within the radius to the front, keeping row order, again through an unconditional store and a conditional advance.

Edge cases I need to respect. The overflow check divides UINT64_MAX by table.rows, so an empty table would divide by zero, and I should confirm that callers never reach this with zero rows. Equality with the radius counts as within, in both the fused pass and the packing. The most extreme coordinates, INT32_MIN against INT32_MAX, give the largest difference, just under 2^32. Its square must stay exact for 64-bit keys, and a key of exactly 2^32 - 1 must survive in the 32-bit path.

Beyond this file, whatever decides the Key type probably needs to learn the uint32_t option for tables whose largest key is below 2^32. Callers that currently run a separate counting or summing pass should move to the fused one. Any explicit instantiations may need updating too, and I should check that target_clones works with the toolchains the project uses.

Tests should compare all three key widths against a direct wide computation. They should cover d == 2 and other dimensions, with extreme coordinate values and tables whose maximum key sits right at the 32-bit and 64-bit limits. They should also check that the count and sum match a naive filter at boundary radii, in both the narrow-sum and wide-sum cases, and that packing keeps order and returns the right count.